A discovery scan hands back only the raw bytes it received. Each consumer then has to work out the controller addresses itself and remember whether the adapter echoes every probe. A caller that forgets reads the wrong addresses. The scan should deliver its findings already read with the adapter's echo taken into account.

BusLink::scan quiets the line, probes addresses 1 to 15 with the echo frame, and returns a QByteArray of everything that came back. That includes the early return when quietLine fails. Consumers decode addresses from those bytes, probably each calling addressesInScanReply. Its adapterEchoes argument defaults to false, so any receiver that leaves it out silently miscounts on an echoing adapter, where each probed address shows up at least once, from the adapter's copy of its probe. I want the link, which knows adapterEchoes(), to decide how the bytes are read. So scan returns a ScanResult built by ScanResult::fromReceived from the received bytes and adapterEchoes(). The result carries the sorted addresses, the flag and the raw bytes. Both exits build it the same way, so the failed-quiet case yields an empty address list.

To make the flag mandatory I drop the default on addressesInScanReply. ScanResult also needs to be declared as a metatype, because it now travels in the scanned signal across threads. HeadlessBridge::onScanned and the main window's receivers take the result instead of raw bytes. A test should check that a doubled echo on an echoing adapter counts once and an undoubled one not at all. It should also check that without echoing a single echo counts.